The check for whether a byte string is plain ASCII is written twice: once as a local vectorised routine in this file and again in the byte-scanning code the rest of the project uses. Two copies can drift apart in behaviour and speed. `decodesToAscii` should rely on the project's single byte scan. Its results must stay exactly the same, including after the UTF-8 byte-order mark is skipped.

Right now a template `isAscii` ORs characters together in blocks of 4096 and returns false as soon as a block's OR reaches 0x80. It is instantiated twice, through `isAsciiBytes` for `uchar` and `isAsciiChars` for `char16_t`, and both wrappers carry `QUENVAR_VEX_CLONES`. Only `decodesToAscii` uses the byte version, so I can drop the byte path. I'll fold the template into `isAsciiChars` directly, typed on `char16_t`, and keep its body as it is. `decodesToAscii` will instead ask `firstNonAsciiByte(bytes)` for the index of the first non-ASCII byte and treat "equals `bytes.size()`" as all ASCII. A scan that reports a position is more generally useful than a yes/no answer, so reusing it is better than keeping a private copy.

The part I have to confirm is the exact contract of `firstNonAsciiByte`. It has to count a byte as non-ASCII at 0x80 and above, as the old `bits >= 0x80` did. It also has to return the view's size when it finds nothing, not -1. Otherwise the comparison silently flips the result. Empty input must still come out as ASCII, including input that is nothing but the byte-order mark after slicing. Tests should cover:
- empty input
- a lone byte-order mark under UTF-8
- pure ASCII longer than one 4096-byte block
- a single high byte at the start, at the last position, and just past a block boundary